The per-tag description that the dBase table builds from its declaration is called a "key spec". It actually describes one index tag, holding its name, expression, filter, direction, uniqueness and whether it lives in an .NDX file. So the name misleads readers next to the storage layer's own key declarations. Rename it so it reads as a tag definition, with no change in behaviour.

Today the DbaseTable constructor builds the column map, then turns each storage::KeyDecl into a KeySpec through buildKeySpecs, keeps them in specs_, and hands them to TagSet::compile. Each Tag also carries its KeySpec as `spec`, which ndxPath, saveIndex, loadIndex and testDuplicate read for the tag name and the outside, descending and unique flags. "Key" collides with the declaration's KeyDecl and KeyComponent, while what this object really holds is the dBase tag's definition. I am going for a pure rename: KeySpec becomes TagDef, key_spec.h becomes tag_def.h, buildKeySpecs becomes buildTagDefs, specs_ becomes defs_, and Tag::spec becomes Tag::def.

Nothing in the logic moves. The parsing, the 10-character tag truncation, the 8-character clash check and the typed-expression wrapping stay exactly as they are. Every include of the old header and every use of the old names has to follow, including typedExpression, Tag::less, TagSet::compile and loadIndex's truncate calls. The existing tests should pass unchanged apart from compiling against the new names. A build with the old header gone confirms no stale reference remains.